The score format lets a writer choose a vibrato from the singer's expression database, but there is no way to pick an attack (note-onset) expression. Scores that need a particular note attack cannot ask for one today. Add an `attack` statement that selects the expression database's attack item, 0 meaning none and up to 127. It should work like vibrato and carry forward to the notes that follow it.

ReadScore walks the score statement by statement. It keeps a running `vibrato` value that a `vibrato` statement sets through ParseInt with the range 0 to 127, and it stamps that value onto each ScoreNote when a `note` statement is read. There is no matching state for attack, so a note has no attack selection at all. The fix is to mirror vibrato exactly. I add a local `attack` that starts at 0, meaning none. An `attack` statement takes exactly one argument parsed in 0..127 and fails with a message in the same style otherwise. Each note copies the current value into `n.attack`. Like vibrato, it is not restricted to coming before the first note, so it can change mid-score and affects only the notes after it.

ScoreNote probably needs an `attack` field added in its header. Whatever turns notes into output still needs a look so the value actually reaches the expression data. The unknown-statement message lists the valid keywords, so attack joins that list. Tests should cover three things. First, notes before any attack statement get 0. Second, a set value carries over to later notes and changes when a new attack statement appears. Third, 128, a missing argument, or extra arguments are rejected.